Converting old Jet books in place has two gaps. If the program is killed partway through, for example by a power cut or the task manager, nothing shows that the user is left with either the untouched Jet file or complete new books plus a byte-for-byte copy of the old file. Stray half-written files or a damaged database must never be what the next start finds.

Separately, the before-and-after summary shown to the user names amounts by their raw column names, such as "CustomerOwe 合计", instead of words the user understands. The customer line should read "起初欠款合计".

The conversion tests already cover the normal paths. Shop books are converted, the file is converted in place with the Jet file kept, a target that already has records is refused, and large books convert quickly. None of them covers a run that dies midway. The promise I care about is all or nothing. After a kill, plus whatever the next start cleans up, the folder must hold either the original Jet file or converted books beside the kept Jet copy. Only a real abrupt death tests that. An exception or an early return would still unwind, run destructors and close files.

So the conversion runs in a forked child, and the parent sends SIGKILL after a chosen delay. A thread can't be killed that way. A separate helper executable through QProcess would need its own build target and a way to pass the fake books. Forking keeps the fake books in this test. The child builds them with the existing shop helpers at 3000 and 3000 rows, runs `ConvertInPlace`, and leaves through `_exit` so no Qt teardown runs in the copied process. Jet files cannot be written here, so the in-memory books have to stand behind the real Jet fixture. Probably that goes through the test opener hook in the Jet reader, which I still need to check is set where these tests expect.

Timing comes from the machine, not from fixed numbers. One full unkilled run measures the duration and confirms the database is no longer a Jet file. Then ten fresh folders are killed at fractions of that duration, from 0.02 up to 1.5. The last fractions should let the conversion finish, which is why the test requires at least one converted outcome. It does not force any exact split, because timing varies between runs.

After each kill I call the start-up cleanup (`Leftovers::CleanUpAtStart`) and look at the folder. I point its note folder at a temporary directory first so the test never touches real notes, and clear it again at the end. There are two acceptable states. In the first, the database bytes still equal the fixture, and apart from the kept name the folder holds only `Kestrel.mdb`. The kept name may exist at that point as a second name of the same Jet file. In the second, the folder holds exactly the kept file and the database. The kept file's bytes equal the fixture, the database opens, and `Bill` counts 3001 rows. Anything else fails: a temporary file, a missing kept copy, or books that won't open or are short of rows.

The edge cases are a kill before the child has written anything and a kill right around the final rename. The file list and byte comparisons are meant to catch both. The kept name uses a fixed timestamp with Chinese text so it also exercises non-ASCII paths.

The summary wording changes in the conversion summary code. There, amount columns such as CustomerOwe, BillSum, MoneyIn, MoneyOut, MoneySum and AccountBase map to words for their totals. Unknown columns fall back to the column name followed by " 合计". The existing shop test's expected prefix then becomes "客户 4 条，起初欠款合计 1,234.65", and the business and finance bill counts stay as they are.